The method command-line tool reads a method but does not check the list element's own settings, such as acceptance rules and outlier limits, the way quan-batch does. An unknown or misspelt attribute on METHODLIST passes without a word, and `show` never prints those settings. There is also no way to write a method back out, either as a tidy readable file or as the full stored form. I want `check` to run the same checks quan-batch runs on a method first, `show` to list the list settings, and a `format METHOD [--stored] [-o METHOD]` command that rewrites a method and keeps its list settings.

Right now `Show` and `Check` read into a plain CMethodList through `ReadMethodFile`. That function scans the entries and checks them, but it does nothing with the attributes on the METHODLIST element. In the batch code the review settings are read separately, by `ReadReviewSettings`, which parses the whole text again and looks at the first top-level element. So the two readers differ. A method that quan-method calls clean can still fail once quan-batch reads it. And an attribute on the list that isn't a setting at all is never reported by either reader.

The cause is that the list settings are handled in a second pass that only the batch calls. I'll move that work into `ReadMethodText`. The scanner already walks every start tag, so it can keep the depth-0 element as the root. A small reader then reports each root attribute that `Batch::IsReviewAttribute` rejects and feeds the rest through `Batch::ReadReviewAttributes`, with lookup and error callbacks, into a `ListSettings`. The settings pointer defaults to null, so existing callers still compile. I'd rather not keep a second parse in the tool, because the goal is a single path. That's why `Check` will go through `MethodDocument::ReadFile`, which reads through the same functions, and the comment on `Check` will say these are the checks quan-batch runs on a method first.

`Show` still needs to print output when problems exist. It keeps calling `ReadMethodFile`, now passing `&method.settings` on a MethodDocument, and prints each pair from `ListAttributes(method.settings)` under the entry count. The new `Format` reads with `ReadFile` and refuses to write anything when there are problems. It asks `method.Xml(!stored)` for the text and treats an empty result as a write failure. Readable is the default, which means only settings that differ from their defaults, written as texts. `--stored` gives every setting. List settings are kept in both forms. Output goes through the existing `WriteOutput`, so leaving out `-o` behaves like the other commands.

The argument parsing needs care with a few cases. `-o` with nothing after it falls through to the dash check and gets the usage error. A second positional argument is rejected, and so is an empty string or any unknown flag. Having no input at all is also a usage error. The help text grows to describe `format` and to say what `check` now covers.

Building with g++ 12 under optimisation gives false `-Wrestrict` warnings when a literal is added to a temporary string. The qualifier and internal-standard strings in `ShowRow` do exactly that, and so does `Setting`'s "?"-number fallback. I'll append piece by piece instead and factor out an `Unknown(int)` helper. `Signed` in the batch report has the same pattern and gets the same fix, so the build stays quiet.

Tests should check several things. An unknown METHODLIST attribute is reported at that attribute's own line and column. A bad value such as `Acceptance="foo"` is reported at the list's start tag, with the existing message wording. `check` and quan-batch agree on a sample method. `show` prints the list settings. Running `format` and then reading the result back gives the same entries and settings, in both the readable and `--stored` forms. `format` writes nothing and exits with the bad-input code when the input has problems. Malformed `format` arguments give the usage message.